When a second copy of the program writes to the same card file, our store operations give up after a few seconds and report only a bare failure. Callers cannot tell "another copy holds the file" apart from a real error, and the import can only say the database is "busy or read-only". Large imports also use far more memory than they should, because very long card texts are copied more than once and kept after they are written. Each failure should say why it happened. A long import should be able to wait, and be cancellable, for another writer to finish. It should be able to notice outside changes and hold less memory for long texts.

Right now every failure path in the store returns -1 and nothing more. `Step`, the `Bind*` calls, `Open`, `PrepareCached`, `ExecuteSql` and `PragmaInt` all drop the SQLite result code once they have compared it. The connection's busy timeout is a literal 5000, and `BeginTransaction` and `CommitTransaction` simply run their SQL under it. `BindText` builds a `std::u16string` and then binds it with `SQLITE_TRANSIENT`, so SQLite makes a second copy of the text. Because `~Statement` only resets, a cached statement keeps that copy until the parameter is bound again. `PragmaInt` reads only an `int`.

I want the reason for each failure recorded per thread, against the database, at every place SQLite answers. That includes the cases where SQLite never ran. A closed store or a stale statement gets noted as misuse, in `Statement` through a small `Refused` helper. A prepare that returns OK but gives no handle counts as an error. A pragma that ends without a row also counts as an error. `~CardDatabase` resets the record to OK, because a later store built at the same address must not inherit an old failure. The per-thread record and its Busy mapping probably sit in the new failure header, and I still need to check that its key and mapping match these calls.

For the longer wait, simply raising `sqlite3_busy_timeout` is tempting, but SQLite would then sleep inside the call while `mMutex` is held. Other threads' reads would stall and the user could not cancel. Instead I set the timeout to 0 only around `BEGIN IMMEDIATE` and `COMMIT`, and put it back afterwards. I then retry in a loop that takes the lock only for each attempt and pauses 10 ms between attempts. The loop stops when the attempt succeeds, when the failure is not Busy, or when the caller's `keepWaiting` returns false. `BeginTransaction` refuses when autocommit is already off, so transactions do not nest. A busy commit leaves the transaction open, which is why retrying it makes sense. If the caller gives up, I roll back, but `ROLLBACK` would overwrite the recorded result. So I capture the failure first and re-note it as Busy or as a general error. `Transaction` gets matching constructor and `Commit` overloads.

For memory, `BindText` should convert the text once into a `sqlite3_malloc64` buffer and hand it over with `sqlite3_free`. SQLite frees that buffer even when it refuses the bind, so I must not free it myself. An empty text binds a static `u""` so that no allocation of zero bytes is made. Texts of 1 MiB or more set `mLongTextBound`, and the destructor then calls `sqlite3_clear_bindings`. The allocation size comes from `Utf16Length`, so I need to confirm that `ToUtf16Into` writes exactly that many units. I also add rvalue forms of `InsertFlashCard` and `UpdateFlashCard`. These share the const path but empty the card's five texts once binding has succeeded and before the step runs, so they release the texts even if the write is then refused.

Raising the page cache for a long write is only useful if one very large row cannot push memory past it. `LargerPageCache` therefore also sets SQLite's soft heap limit to its size in KiB times 1024 plus 16 MiB. That limit is process-wide, so I keep a mutex-guarded multiset of the limits that living caches ask for. The largest one wins, and the limit goes back to 0 when none is left. The heap limit is applied only when raising the cache succeeded, and removed in the destructor. `GetDataVersion` reuses `PragmaInt`, which I turn into a template reading `sqlite3_column_int64`.

Tests should pin down the following. The rvalue insert and update store the card whole and leave its texts empty, including a front of 3<<20 characters, which is above the long-text threshold. A refused duplicate insert leaves the stored row unchanged. A second connection holding the write lock makes begin and commit report Busy. The retry loop stops as soon as `keepWaiting` returns false, and a given-up commit rolls back while still reporting Busy. The data version changes after another connection commits but not after our own writes.